Two test files each carry their own private copy of an RAII helper that sets or removes an environment variable for one scope. In this file's copy, setenv and unsetenv are called with no Windows branch, unlike the other copy. The tests should share one portable helper.

Right now this test file defines its own ScopedEnv in an anonymous namespace. It records the old value from std::getenv and calls setenv or unsetenv directly, both in the constructor and in the destructor. Another test file has a near-identical class. That copy goes through a set_env function which, on _WIN32, uses _putenv_s and passes an empty string to remove the variable. The two copies have drifted apart, and this one probably would not build on Windows, where setenv and unsetenv are not available.

I'll move set_env and ScopedEnv into the shared test header next to TempDir, keeping the version that has the Windows branch, and have both files pull it in with a using declaration, the same way they already use zudiri_test::TempDir. A NULL value still means "remove", and the destructor still restores the old value, or removes the variable if it was unset before. The other file must drop its local set_env so the name is not defined twice. Existing tests such as TempName.TemporaryFolderFromTmpdirOrTmp should pass unchanged, since the behaviour on POSIX stays the same.